The test fixture records the last receive pass only as a bare short code. That says little about why a connection ended. Now that the connection has a single owner that reports an end reason, the fixture should record that reason, so integration tests can check why a session stopped.

The fixture header keeps nLastPoll as a short initialised to 0, and its comment says PumpUntil "receives" until done() holds. The connection module now drives each pass through PumpConnection, which returns an EndReason: END_NONE while the connection stands or nothing is connected, and otherwise the reason the connection was ended. The fixture's source already assigns END_NONE and stores PumpConnection's result. So the member has to take the EndReason type, and the header needs irc/connection_state.h, where that type probably lives. Keeping a short and casting would throw away the meaning the tests want to read.

The comment on PumpUntil should speak of passes of the connection and of the connection ending, with nLastPoll saying why. PumpUntil still compares nLastPoll against 0, so that test only holds if END_NONE is zero. That needs checking, or the comparison should name END_NONE. Tests can then assert the exact reason a session stopped, not just that it broke.